The PARAM panel's field search matches only control captions, and nothing says what a field holds at its default or whether its value has moved away from it. Users want the search to also cover each field's details, so comparing a record against defaults becomes practical.

Today InitParData works out each row's default inline: def times scale, truncated rather than rounded. Nothing else can ask for that number. To say whether a field differs from its default, I need the integer exactly as StoredElement reads it back, not just the product. A default that overflows the element's width is stored cut to one or two bytes and then sign- or zero-extended on read, so DefaultStored has to mirror that cut. Otherwise such a field would always look changed. InitParData then calls the same function, so the two cannot drift apart. DiffersFromDefault checks every element, treating a count of 0 as one element, as InitParData does. IsCheckSumRow picks out the last row of each area, whose word is computed from the rest of the record, so comparing it to a default is meaningless and callers should skip it.

The search then matches against the caption plus the field's details, probably skipping rows that are not shown. To render a default, the formatting part of DisplayedText is split out into StoredText. Tests should pin down the 15.8 at scale 8 giving 126 case, and that no non-checksum row differs right after InitParData. The test helpers move into a shared header.